A few statements in the media export tests are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter therefore rewrites them. They should be formatted to match, so formatting checks pass and real changes aren't buried in whitespace churn.

The ExportSession cancellation test builds its session with a sessionFor call. It breaks the arguments after the output url and aligns FileType::AppleM4A under the opening parenthesis. The formatter wants a break after the equals sign instead, with the whole call on one continuation line. The soundtrack tests have the same kind of drift. One ExportSession::make call runs past the column limit. A movieOfSongs call splits its initializer list by hand. A truncateCopy assertion runs long on one line. This is purely layout, with no change in behaviour.

I'll reformat these statements to match the formatter's output. I won't rewrap them some other way, because anything else would be undone on the next formatting run. The other files need the same pass, so I'll probably run the formatter across the test sources and review what it touches. No new tests are needed. The existing ones should still build and pass unchanged, and rerunning the formatter should then produce no changes.